Reading a compressed archive entry can commit far more memory than its data justifies. Its output buffer is sized, and fully touched, up front from frame headers that trust every compressed block to produce a full block. A small crafted entry of thousands of tiny blocks, declaring up to 1 GiB, can therefore cost that much before decoding fails. Large entries are also held whole beside their output. I want memory to follow what the frames actually produce, and big entries read incrementally. A failed read should be reported as an I/O error, not as a decompression failure.

Today `read_entry_data` reads all `comp_size` stored bytes into a vector and hands them to `decompress_zstd`. That function rejects a declared size beyond `stored.size() * kMaxExpansion`, then walks the frame and block headers in `output_bound`. Raw and repeated blocks count what they state, but every compressed block counts as a full `block_max` whatever its size. It then constructs a vector of `min(bound, size)` bytes, which zero-fills it and touches every page, and decodes in one `ZSTD_decompressDCtx` call on the thread's context. With `kMaxExpansion` at a quarter of a block, 8,192 one-byte compressed blocks pass both checks for a 1 GiB declaration. The whole gigabyte is written before zstd looks at a single sequence.

Tightening the bound helps but cannot be the whole answer. Within a compressed block I can read the literals section header. Stored literals state their count and must actually be present. A repeated literal states its count. Huffman-coded literals cost at least a bit each, so the count is capped at eight per compressed byte. If the sequences header byte is zero, the block produces only its literals. A block whose headers do not fit its size gets no bound at all, matching what the decoder would reject anyway. But one sequence can legitimately copy a block's worth, so junk sequences still earn `block_max` each. So for anything large I also need the buffer's pages to fill only as bytes are really produced. I will `reserve` the capacity, which only claims address space, `resize` in 256 KiB steps, and drive `ZSTD_decompressStream`. If a call moves neither input nor output, the input ends inside a frame or the output exceeds capacity, and that is a failure.

The streaming path gets its own `ZSTD_DCtx`, so its window is freed when the entry is done, rather than staying attached to the thread's context. It also raises `windowLogMax` to the format's upper bound, so it accepts any window the one-call path would. Small entries stay on the existing one-call path: when both stored bytes and capacity are within 4 MiB, one read and one decode into an exactly sized buffer is still the cheapest route.

To avoid holding a large entry's stored bytes whole, I will put them behind a small reader class. It is either an in-memory span or a window read from the source on demand (the whole entry up to 4 MiB, 256 KiB past that), with `le(at, width)` for header fields and `from(at)` for decoder chunks. The header walk then moves to 64-bit offsets and optional reads, and most bounds checks become "the read failed". A failed source read is kept inside the class so that `read_entry_data` can report it as an I/O error before it falls back to `DecompressionFailed`. Uncompressed entries keep the plain whole read.

Edge cases to handle carefully: a zero-size compressed block, where even the first byte is missing. The two-byte frame content size plus 256. A literals section that runs into or past the block's end. The skippable-frame length checked against what is left. `whole()` on an in-memory span always succeeding. The public `decompress_zstd` keeps its signature by wrapping its span. I also want to expose `zstd_output_bound` in the header so tests can check the bound directly, and the reader's header comment should mention that entries over 4 MiB are decoded a window at a time.

Tests should check the bound for single compressed blocks: empty literals, stored literals present and truncated, repeated literals under and over a block, Huffman-coded literals capped by bytes times eight, one sequence, and bodies too short for a sequences header. The crafted 8,192 one-byte-block frame should get no bound. A frame whose blocks promise full blocks but hold junk sequences should fail through the archive reader without its memory rising toward the declared size.